When the result list has keyboard focus but no current line is selected, nothing shows that it holds the focus. Keyboard users cannot tell where they are. The list should visibly mark its focus in that state, the same way other focusable surfaces in the program do.

ResultListView is a QListView with a fixed-width font and its own key and context-menu handling. It relies on the stock painting. With a valid current index, the list's focus frame around that line shows the focus. Without a current index, nothing is drawn, so a user who tabs into an empty or unselected list gets no feedback. The other surfaces, PictureSurface and RenderSurface, are getting a focus mark from the shared keyboard helpers in ui/keyboard.h. I want the list to use the same drawFocusMark rather than invent its own indicator, so all of them look alike.

I will override paintEvent and let QListView paint first. Then, only when hasFocus() is true and currentIndex() is invalid, I draw the mark over viewport()->rect(). The painter has to target viewport(), not the widget itself. The mark is shaded against the palette's Base colour. Focus changes do not by themselves repaint the viewport, so the constructor also calls repaintOnFocus(this). The header needs the paintEvent declaration. A test should check that the mark appears when the list is focused with no current index, and disappears once a line becomes current or the list loses focus.